The floor benchmarks in bench/floor each carry their own copy of the same setup: a surfaceless EGL display and ES 2 context, an offscreen colour buffer, the shader compile and program link, texture upload, the fence-based frame pacing, and the fail and timing helpers. The glyph and sprite floors repeat it nearly line for line, so a fix to one can be missed in the other, and each new floor means pasting it again. The setup should be written once and shared. Every floor's output, error messages, pacing and measured numbers must stay as they are now.

Right now glyph_floor.c includes the EGL and GLES headers directly and defines its own fail, which prefixes "glyph_floor: ", and seconds, which reads CLOCK_MONOTONIC. Inside main it fetches eglGetPlatformDisplayEXT, opens the Mesa surfaceless platform, picks an ES 2 pbuffer config and makes a context current with no surface. It looks up the KHR fence entry points, prints the renderer, and builds an RGBA8 renderbuffer framebuffer at WIDTH by HEIGHT. It then uploads the alpha page with linear filtering and edge clamping, and links a program with a_position, a_texCoord and a_color bound to locations 0, 1 and 2. Each frame it creates a fence, flushes, waits on and destroys the previous frame's fence, and keeps the new one. The sprite floor has the same block with its own name in the messages.

I want all of that in one header, floor.h, that each floor includes. The messages have to keep naming the right program, so the including file defines FLOOR_NAME before the include, and fail builds its prefix from it. The framebuffer size also lives in the including file. So the enum with WIDTH and HEIGHT (plus PAGE, LABELS, GLYPHS and CELLS here) has to come before the include too. I could pass sizes into a start function instead, but every floor already uses WIDTH and HEIGHT as constants in its projection math, and defining them first keeps that code as it is. The header brings in stdio, stdlib, time and the GL and EGL headers with GL_GLEXT_PROTOTYPES, so each floor keeps only what it needs itself, stddef, stdint and string here.

The header gets four calls. floorStart does the display, context, fence lookup, renderer print, framebuffer and viewport. floorTexture takes a format, a size and the pixels, and probably sets linear filtering, edge clamping and an unpack alignment of 1 as this file does now. floorProgram compiles both shaders, binds the attributes, links, uses the program, sets u_texture to unit 0 and returns the handle, since the caller still needs it for its projection uniform. Its third argument names the attribute at location 1, because this file calls it a_texCoord and the sprite floor probably uses another name. floorPresent holds the fence logic, so the display, the three entry points and the previous fence become file-static state in the header. That works because every floor is a single translation unit.

The fence order has to stay exact: create, flush, then wait on and destroy the previous fence, then keep the new one as the last. If the wait moved before the flush, or waited on the fence just made, the pacing and the numbers would change. The last fence is still left undestroyed at exit, as it is now. The first frame still only sets first, and seconds is still read right after present, so the timed span is unchanged.

Because the helpers are static functions in a header, a floor that never calls one of them, such as a floor that makes no texture, may get unused-function warnings. Marking them inline or unused probably avoids that. The build line stays cc -O2 -o glyph_floor bench/floor/glyph_floor.c -lEGL -lGLESv2 -lm, since a quoted include resolves from the source's own directory. The other floors need the same conversion, and the sprite floor already follows it.

To check it, I build each floor with the unchanged command and run it with the same arguments as before. The renderer line, the stats line and the rendered output should match, and a bad argument, such as FRAMES of 1, should still print the program's own name and exit with 1. Breaking a shader on purpose should still fail with "shader does not compile" under the right prefix.